Exchange steps, which send a query and wait for the printer's answer, do not work on a parallel or USB printer device. The parallel route opens its device for writing only, so no reply can ever be read back. These routes need to read the printer's answers the way serial ones can, while plain files and FIFOs keep behaving as they do today.

Today ParallelRoute::open assigns the device and calls OutputFile::rewrite, which always opens write-only and non-blocking. The route does not override canRead or read, so an exchange that reaches it has no way to get bytes back. The exchange runner is about to ask for a reading variant by setting exchange on its SendVariant. I want openRoute to pass variant.exchange through to ParallelRoute::open, and open to forward it to rewrite, so the file opens read-write only when an exchange asks for it. OutputFile decides whether the path is actually a character device. I don't make it decide from the route kind, because a FIFO opened for reading would read back its own output.

ParallelRoute then exposes canRead and read as thin forwards to the file. A test should open a pseudo-terminal with the flag set and check that the route can read and gets the bytes written from the other side. It should also open a FIFO or regular file with the flag set and check that canRead stays false and read comes back empty. A plain send should still open the device write-only.